A search answer for twenty songs costs more work per record than it needs to. For every song, the service asks the file system about the lyric file to check that its cached text is still current. It then rebuilds the whole LRCLIB JSON record, escaping the plain and synced lyrics again each time. Under load this means needless system calls and repeated string building for the same songs. Answers for indexed songs should come from memory with no file-system query and no re-escaping. A file that changes should still show its new lyrics once the indexer has picked up the change.

Today `LyricTexts::Get` takes a path. It calls `stat` on every request, rejects anything that is not a regular file, and builds an mtime in nanoseconds plus a size. It compares these against the entry kept under that path, and on a hit it moves the entry to the front of the LRU list. Separately, the service's `SongJson` calls `Get` and then assembles the record: id, name, `LrclibNameFields`, instrumental, and the escaped plain and synced lyrics. So every record in every answer costs one stat and a full JSON escape of texts that have not changed.

The indexer already knows each song's path, modification time and size; they are in the `SongRecord` the reader hands back. I can key the cache on `song.id` and validate against `song.mtime`, `song.size` and `song.path` instead of asking the file system. The price is freshness. A rewritten file keeps showing its old lyrics until the indexer sees the change and updates the record, which the folder watch should do quickly. The header comment should state that rule plainly. I also compare the path, because a song id could in principle come to stand for a different file. With the path checked, the cache never hands back the text of another file.

Since the entry is now tied to one song record, I can also store the finished LRCLIB JSON in `LyricText` as `record`. I build it once, right after reading the file. That means `SongJson` has to move into this file and take a `LyricText*`, so the service can still produce the null-lyrics form when the file cannot be read. The service's own `SongJson` then becomes a thin wrapper that returns `text->record` or calls the shared builder with null. The `lrclib_record.h` and `json_writer.h` includes move here with it. `ReadLyricText` has to return a non-const `shared_ptr` so I can fill `record` before the entry is published.

On budgeting, `Cost` must count `record` too, since it roughly doubles an entry. It now takes the path from the `Kept` entry, because the map key is an id, not a path. `Kept` gains a `path` field, and `uses_` becomes a list of ids. I build the `Kept` value before taking the lock and only set its `use` iterator after `push_front`. An entry whose cost exceeds the budget is still returned unkept, so a budget of 1 means every call reads the file. Eviction stays the same loop, now keyed by id.

Edge cases to watch: a missing file still yields null. A directory at the path should fail at `ReadFileBytes`, probably, since the `S_ISREG` check goes away with the stat; I should confirm that. If a stale entry is replaced under the same id, its bytes must be subtracted using its old path, not the new one.

The tests should show a few things. A rewrite is not visible while the song carries the old mtime and size, and is visible once it carries the new ones. A removed file gives none, and so does a folder. `record` equals `SongJson(song, text)`. A tiny budget keeps nothing yet still answers. The indexing test changes alongside, for `DescribeLyricFile` with folder names, which is another file's concern.